The access level, list type and business-year column come from the host's command line, or from the ini file, as plain text. Today any text is accepted and used when the program builds its database statements. A value such as "RELTABLE1 = reltable.id --" or "1 OR 1=1" is not turned away. Before anything is read from the database, these fields should accept only three kinds of value:

- empty
- a whole number that fits an int
- one of the year columns RELTABLE1 to RELTABLE10, in any letter case

Anything else should be refused with a German message that names the field and the value.

At present `SplitCommandLine` trims the pipe-separated fields into `StartupValues` and fills the list type into the provision name, and that is all. `accessLevelId`, `listTypeNumber` and `businessYearColumn` stay free text. They probably end up in statements as they are. I want one check that runs after splitting and before the first statement. It returns either nothing or a message, so the window can show that message once and end. In an unattended run it should fail with a nonzero exit. Because the ini file also fills the access level and year column, the check has to run after those values are merged in. That wiring in the window still needs doing.

For numbers, a plain `toInt` is not enough on its own. I first allow only an optional leading minus followed by ASCII digits 0–9, because Unicode counts other scripts' digits as digits and the database does not. After that, `toInt` confirms the value fits, so 2147483647 passes and 2147483648 is refused. A lone "-" is refused. Accepted numbers stay exactly as given, so "007" stays "007". The year column is upper-cased, must be ASCII, and must be "RELTABLE" followed by one of the numbers 1 to 10. Only when every field passes do I write the upper-cased column back. A refusal leaves the values untouched.

The message says "Ungültige Angabe für …", repeats the value cut to 60 characters with an ellipsis, says what is expected, and says that nothing was read from the database. The checks run in a fixed order: access level, then list type, then year column.

The test should pin down several things:

- empty fields pass
- mixed-case columns are normalised, and numbers are not rewritten
- an overflowing list type is named with "Listenart", the value and "ganze Zahl"
- a refused column stays as it was
- once the list type is fixed, the column message mentions "RELTABLE1 bis RELTABLE10"